Two serial-port test files each define their own pty pair with the same open, read-with-deadline and cleanup logic. They differ only in small setup details. Fixes to one copy can miss the other, and new pty-based tests would copy the code a third time. The tests should share one pty helper, keeping each file's own setup.

Right now this test file has a local Pty struct. It calls openpty, records the slave path, sets the master to O_NONBLOCK, and closes both ends in its destructor. Its read(count) polls the master until it has count bytes or a 10000 ms deadline runs out, waiting 5 ms between empty reads. The other test has nearly the same struct. It differs in three ways: it exports the path as TAVRIN_COM1, it does not make the master non-blocking, and it has closeMaster with -1 guards so the destructor does not close twice. I want one PtyPair in a shared header that holds the opening, reading and guarded closing. Each test then derives a thin Pty that adds only its own setup: here a constructor calling makeMasterNonBlocking, there the env export.

I keep non-blocking out of the base constructor and make it an opt-in call, because the COM1 test never set it and I don't want to quietly change how it behaves. That means read has to work against either kind of master, which still needs a look. One possible gap: openpty can fail, in which case master stays -1 and the fcntl call would be on an invalid fd. The shared close path must skip -1. Both test suites should pass unchanged, and they are what proves the shared helper keeps the old reads and timeouts.